The test helper header packs several small inline functions (join, post, refresh, linesOn) onto single lines, some of them long. The rest of the project is being brought to one consistent formatting style, with a line-length limit and brace-on-its-own-line function bodies. This header should match that style so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Four helpers in this header are written as one-liners: join, post and refresh each wrap request with a fixed verb, and linesOn splits the right part of shownOn on CRLF with Qt::SkipEmptyParts. The linesOn line is clearly over the width the other files are now being wrapped to. The others are short, but the style in use here puts function bodies on their own lines. The neighbouring helpers in this same header, request, divide and shownOn, already use that brace layout, so the one-liners are the odd ones out. I expand each one into the brace-on-its-own-line form. I don't shorten names or restructure, because the goal is formatter output and not a rewrite.

Nothing semantic moves. The verbs "CanEnter?", "NormalTel" and "/Reflesh/" stay as they are, and so do refresh's default count of "10", the "200" used in shownOn and the split separator. The functions stay inline, so there is no ODR issue. The same pass is reflowing the other benchmark and test files in parallel. The existing tests passing unchanged is the check here, because there is no new behaviour to pin down.